The test that cancels a slow run from the progress window checks that one field came back and then reads the first field regardless. If that count check ever fails, the test indexes an empty list, which can crash the whole test program instead of reporting a clean failure. If it were made to stop the test outright, it would skip unbinding the show handler and closing the wizard. I want a failed count to end the two runs, while the test still unbinds its handler and closes the wizard, so later tests start from a clean state.

Right now the body of CancelInTheProgressWindowStopsASlowRunAndKeepsTheDesign does two runs in a row. It runs the slow query and cancels it from the progress window. Then it sets the row count to 10, runs again, and checks fresh.size() with EXPECT_EQ. After that it starts a load through m_nextButton and reads fresh[0].bSelected and fresh[0].pPool. EXPECT_EQ only records a failure and carries on. So when fresh is empty, the test goes on to fresh[0], and that is undefined behaviour rather than a reported failure.

The natural fix is to make that check an ASSERT_EQ. But ASSERT_ returns from the function it is written in. Here that function is the test body. An early return would skip the Unbind of cancelWhenShown from wxTheApp, the Click on m_closeButton, and the return-code check after it. A handler left on wxTheApp's wxEVT_SHOW would probably fire in later tests and click Cancel on progress windows they open. A wizard left open could also upset what follows.

So I put both runs inside a lambda that is called right away. Inside it, ASSERT_EQ(fresh.size(), 1u) returns only from the lambda. Control then comes back to the Unbind and the close, whatever happened before. The other checks stay EXPECT_ because none of them guards a later read. A short comment will say that a failed assertion ends the runs and the wizard is closed either way. The lambda captures by reference, so cpuAtCancel, fresh, nTotalRecords, db and dlg remain the same objects the rest of the test uses. The lambda returns void, which ASSERT_ needs.

What the test pins down stays the same. A cancelled run stops within 1000 ms of process CPU after Cancel. The design is kept, with nTotalRecords at 77 and fresh empty. A cancelled load leaves the return code different from DBWIZARD_FIELDS_LOADED, keeps m_nextButton enabled, and leaves the field unselected with no pool. The one new guarantee is that a wrong field count is reported as a failure, not a crash, and the cleanup after the runs always happens.